The workbench screenshot run cannot capture the print preview dialog. PreviewReport always opens it modally with exec(), so an unattended caller never gets the dialog back to size, show, grab and close. The preview a user sees before printing should be capturable like the other windows.

PreviewReport builds a QPrinter and a QPrintPreviewDialog and wires up the Save as PDF action through WriteReportPdf. It then ends with preview.exec(). That call blocks in its own event loop until someone closes the dialog, so the screenshot code has no point where it can reach in. I don't want to copy the dialog setup into the screenshot code, because the two would drift apart. So I'm adding an optional callback, run, which is handed the QDialog instead of exec() being called. When it is empty, the old modal path runs unchanged. The header defaults it to {}, so existing callers keep compiling.

The header only needs a forward declaration of QDialog, and it already includes <functional>. In the shots code, the callback resizes the dialog to 1000 by 760, shows it, saves it as "print-preview", and hides it. This runs only when the unattended driver has a LastReport. A test should check two things: with a callback, the callback gets the dialog and no modal loop starts; without one, the dialog still runs modally.